The language test flags Russian texts that still contain Latin words, and it accepts only a fixed set of names. Tooltips now give keyboard shortcuts, and the key names in them (for example the parts of a combination such as Ctrl plus a letter) are Latin in both languages. So the test reports correct Russian tooltips as untranslated. The test should accept the key names of every shortcut the program offers, and it should keep doing so when shortcuts are added or changed, without anyone editing a word list by hand.

Today `foreign` checks each Russian text by taking the part between the first and last double quote. It finds every Latin-containing word in that part and marks the text as wrong unless the word has a digit or appears in the constant `KeptNames`. That list has the product and signal names, "v", "Ctrl", "L" and "rlx". It was written for a single known shortcut. Tooltips that name other shortcuts bring in key names the list lacks, and the test then fails on texts that are correct.

I don't want to keep adding key names by hand. The shortcuts already live in one place, `KeyboardAccess::shortcuts()`, and each entry carries its key combination as a Latin string in `keys`. So I'll turn the constant into a function `keptNames()`. It starts from the same fixed names and adds every shortcut's `keys` split on '+'. That accepts "Ctrl" and the letter or key name, and new shortcuts are covered with no extra edit. `foreign` builds the list once in a function-local static, so the shortcut table is read once and not for every text. The header `app/keyboardaccess.h` has to be included. One edge case is a combination written with a literal '+' key. Splitting would leave empty pieces, but an empty string never matches the word pattern, so that does no harm. A key name that holds a digit is already let through by the digit rule.

Nothing else in the check changes: the English branch, the Cyrillic test and the digit rule stay as they are. The test should still fail on a real English word in a Russian text. It should pass on tooltips that give any shortcut from the table, including combinations with keys other than L.